The end-to-end test for the rw monitor only ever uses plain ASCII file names such as notes.txt. Nothing checks that veskd prints the name of a file with spaces or non-ASCII letters exactly as the file system has it. A name like "résumé – notes.txt" could come out mangled, escaped or cut at the space, and no test would catch it. The test should cover such a name. The comment above the preceding test should also read "a FUSE open", not "an FUSE open".

ReadsAndWritesOfTextFilesOnly runs veskd as "mon rw *.txt". The shell writes build.log, then notes.txt, cats both, and finally writes last.txt as an end marker. The test then checks that only the .txt reads and writes show up, and that the 19-byte data line is cut to 16 bytes plus "...". Every name here is plain ASCII, so how veskd encodes file names never gets exercised. I want the text file to be named "résumé – notes.txt": two precomposed é characters, an en dash, and spaces. It still ends in .txt, so it still matches the filter. That also checks that the glob compares against the raw UTF-8 name.

Renaming the file alone would break the shell command. The spaces would split it into several words, so text has to be single-quoted at both places it appears, the redirect and the cat. The other paths (log, last) are not quoted. That is probably fine, since their names have no spaces, though it depends on what In() prefixes them with. The name has no apostrophe, so single quotes are enough. The checks further down that look for the text name in veskd's output should then compare against these exact bytes, and I still need to confirm they use text rather than a hard-coded literal. Separately, the comment on the previous test says "an FUSE open", which I'll fix to "a FUSE open".